The command-name lookup in the command module, CmdDefName, is only a thin wrapper over the argument module's command-name lookup, ArgCommandName, and callers use one or the other. The wrapper should be retired and every caller should get command names from the argument module directly, including the "not a picture" error raised when an image is loaded.

Today ImageLoad raises IMAGE_ERR_NOT_PICTURE with the name from CmdDefName(CMD_SLOT_LAYER_CREATE). That function only checks that the slot lies between 0 and CMD_SLOT_COUNT, returns "" when it does not, and otherwise forwards to ArgCommandName. Keeping the wrapper means two ways to spell the same lookup. The window, sound and decoder code is already moving to the argument helpers, so CmdDefName goes away. This file must stop calling it and must include "script/arg.h" itself, not rely on it arriving through "script/cmd.h".

The one difference is the bounds check. CMD_SLOT_LAYER_CREATE is a fixed, valid slot, so passing it straight to ArgCommandName should return the same name. I should still confirm how ArgCommandName handles its u8 argument. A test should load a sound or unknown-type file through the layer-create path and check that the error text still names that command and the file.